Opening content in the control makes the manager repaint more than it needs to. It re-puts EnableEffects and rewinds to position 0, and then seeks again to the selection start. Each repaint decodes a frame, so loading is slower. Only the repaints that actually change the picture should happen.

Today openLoaded always puts EnableEffects with enableHotSpotEffects_ when content is loaded. It pauses, puts Position 0, stops, and in run mode later calls SetMediaPosition(selectionStart_). Each effects put or seek makes the manager decode a frame, so a load can cost up to three redundant decodes. I'll read EnableEffects first and put it only if the get fails or the value differs. I'll compute the cue up front: selectionStart_ when running and loading from the bag, otherwise 0. I'll put Position only if the current position differs or the read fails. Since the manager is then already cued, the run-mode branch just sets mediaPosition_ and raises propertyChanged("MediaPosition") instead of seeking again.

That depends on the manager supporting a get of EnableEffects. The fake manager in the test harness only has a put, so I'm adding a PropertyGet that returns f.effects. The put logs "EnableEffects=…" and the get adds no log line, so a test can check that a load with unchanged effects and a zero cue logs no effects put. It can also check that the position put goes to the cue.